Importing loan data fails on databases whose client text columns are CHARACTER SET NONE: the client-name query stops with "Malformed string" because the engine will not join 8-bit column bytes to a UTF8 literal. Client names should be read from such databases too, with the same result as before. A private person (status "K") is shown as first name, a blank and the surname, empty if either part is NULL. Anyone else is shown by the firm name. Separately, an activity code row with no client should not be credited to client 0.

The client-name statement builds the name in SQL: iif(k.status='K', K.imie||' '||k.nazwisko, k.nazwanip). The `' '` literal is UTF8 on the connection. When imie and nazwisko are CHARACTER SET NONE, the engine has to combine their raw 8-bit bytes with UTF8 text, and it refuses with "Malformed string". Casting in the statement would mean picking a charset the engine doesn't know the bytes are in. The connection already reads NONE columns through its configured noneCodepage, so I'll select the raw columns (status, imie, nazwisko, nazwanip) and join them in C++ once they are QStrings.

The new clientName function has to match the old SQL exactly. In SQL, CHAR comparison ignores trailing blanks, so I trim trailing spaces from status before comparing it to "K". A NULL status makes the iif condition unknown, which falls to nazwanip, and I keep that. Concatenating with a NULL yields NULL, which text() turned into empty, so a missing imie or nazwisko gives an empty name. SQL concatenation keeps a CHAR column's padding, so I read imie and nazwisko with paddedText rather than text. Probably text trims, but that needs a look. I'll declare clientName in the header so tests can call it directly.

In loadActivityCodes, a NULL klient currently reads as 0 and gets stored under client 0, so client 0 could pick up a code that belongs to nobody. A join on a NULL key matches nothing, so I'll skip those rows.

For tests, the fixtures need a database whose default charset isn't UTF8. ConnectParams gets a databaseCharset that create() passes to isc_dpb_set_db_charset instead of the hard-coded "UTF8". TempDb gets a matching charset argument, and Env takes a TextColumns choice for the loan fixture. Unit tests of clientName should cover:
- status "K" with and without trailing blanks;
- a NULL status;
- NULL imie or nazwisko giving empty;
- a padded first name keeping its blanks;
- a non-K status returning nazwanip.

An import test against a NONE database should read Polish names without error. Another check should confirm that a NULL-client activity row doesn't reach client 0.